Edge scrolling on the battle screen lacks a test that pins down how far each frame moves the view. When the mouse rests in an edge zone, one frame should move the view by one scroll step of 64 pixels, shifted by the zoom, in that zone's direction, and should clear mouse tracking. A mouse that moves on into the unit panel's control area should not cancel the scroll, but one that moves onto the map should. Zoom values outside 0 to 2 should be ignored.

The existing edge-scrolling test checks that the view stops at the map edge at every zoom. It does not check the size or direction of a single scroll step, or what happens to `tracking`. I want a test that, for zoom 0 and 1, centres the view on (3200, 3200), sets `tracking` to 1, posts one `MouseMove` into each zone from the zone table `kZones`, runs one `Frame`, and expects `viewOrigin` to move by `64 << zoom` times the zone's dx and dy, with `tracking` back at 0. Centring far from the edges keeps the map-edge clamp out of the result. I assume each `kZones` entry carries the mouse point and the signed direction; that needs a look.

The unit panel case is subtler. With `unitPanelOpen` set, I post a move to (5, 240), which is probably the left zone, and then a move to (300, 300) in the same frame. The view should still shift left by 64, so the later move into what I take to be the panel's control area must not cancel the scroll. With the panel closed, a move to (300, 300) lands on the map, and the next frame must leave the view where it is. If the current input handling does not behave this way, the scroll logic needs to change along with the test.

Last, `SetZoom` with -1 or 3 should leave `zoom` at 0. An out-of-range shift would make `64 << zoom` undefined or give a huge step. If `SetZoom` does not yet reject these values, it needs a range check on 0 to 2.